The editor widget hooks into its model and its highlighter with hand-written bookkeeping. That means an observer pointer it must remember to remove, a single onChange slot it takes over, an integer listener id, and a shared "alive" token so the highlighter's callback can tell whether the editor is gone. This is fragile and easy to get wrong at teardown. The widget should connect to both with handles that detach on their own, and other code should be able to hear about completed edits without taking the model's only change hook away from the widget.

Today TSynMemo privately inherits EditorObserver. In its constructor it calls model_->addObserver(this) and overwrites model_->onChange to emit OnChange, and its destructor undoes both by hand. For the highlighter it stores highlighterListener_ from addChangeListener and guards the lambda with a weak_ptr to alive_. The destructor deliberately never touches the highlighter, because a window can destroy the highlighter before its child widgets. The model now offers subscribe() returning a Subscription, and it tells completed edits as a separate ModelChange::Edited notification, sent alone after the edit's other notifications. The highlighter has subscribeChanges. I can drop the observer base, the listener id and the alive_ token, and keep two Subscription members in their place.

Member order matters here. modelSubscription_ goes last so it is destroyed first, which stops the model from calling modelChanged while other members are being torn down. That lets the destructor become default. highlighterSubscription_ has to cope with a highlighter that is already gone, so it must hold only a weak reference; I should confirm Notifier does that. modelChanged stops being an override. It emits OnChange on Edited and returns early, so the Edited notification never reaches the line and scroll-bar handling. Tests that counted through onChange move to subscribeEdits.